On servers without CONDSTORE, every sync reads each mailbox's whole inventory in FETCH pages of 500 messages, so a large mailbox costs many round trips on every sync. When such a server also sends no UIDNEXT, verifying that membership held steady means reading the entire inventory a second time and restaging it. This makes syncs against these servers slow and heavy. The aim is to read each mailbox's inventory in one request, or a few for the very largest, and to verify membership without reading the whole mailbox again.

Today `mailbox_snapshot_page_ranges` always cuts a mailbox into pages of `kSnapshotPageSize` (500), newest first. `prepare_snapshot` walks those pages whether or not the server has CONDSTORE. With CONDSTORE, later syncs use deltas, so paging only matters for the first snapshot. Without CONDSTORE, the full paged read happens every time. After that, `verify_mailbox_snapshot_membership` compares the two SELECTs. If UIDNEXT is missing, it fetches every page again, sorts the UIDs, compares them and returns the second inventory. `finalize_works` then stages that inventory on top of the first.

I'll give the page-range function a page size argument that defaults to 500, clamped to at least 1 so a zero cannot divide by zero when reserving the ranges. The no-CONDSTORE path will pass a much larger size (100,000). With that size, most mailboxes need a single FETCH. I can't just send such a range through `client.command`, though, because its response text budget is probably sized for small replies. So when a range is larger than `kSnapshotPageSize`, `fetch_mailbox_snapshot_range` will call `command_with_text_budget` with a budget sized to the range. The line count is the range size plus some slack. The byte limit is the larger of `kMaxResponseTextBytes` and 512 bytes per message, which leaves room for lines lengthened by keywords. The halving of refused ranges stays as it is, so a server that rejects the big FETCH still degrades down to single messages.

For verification, UIDs only grow. If UIDVALIDITY and EXISTS are unchanged and no UID above the inventory's highest has appeared, nothing was added, so with the same count nothing was expunged either. The check therefore becomes a single `UID FETCH <max+1>:* (UID)`. The function returns void or throws, and `finalize_works` no longer stages a second inventory. One edge case needs care: `*` matches the highest existing message even when it lies below the range, so the parsed reply has to be filtered to UIDs above the maximum. The parameter no longer needs to be sorted, so I'll rename it to plain `uids` and take the maximum directly.

Tests should cover the following. Unchanged identities send no FETCH. A missing UIDNEXT sends exactly one FETCH, and that FETCH is "UID FETCH 31:* (UID)" for the inventory {10, 20, 30}. An expunge paired with an arrival is rejected. Ranges with custom page sizes come out correctly.